When an application holds the driver, its listening thread sits in a read that the service holds for up to a second when there is nothing to report. Any command the application then sends, such as an answer to an event or a new watch path, has to wait behind that read on the same connection. Answers are delayed by up to a second each time, and that is too slow. The process that holds the driver should be able to send commands on another connection of its own and have them accepted right away. Reads should still be served only on the holder's own connection, and connections from other processes should still be refused.

Today `DriverService::TransferInfo` takes a client id and an optional input or output record. Under `openMutex_` it returns `kIOReturnNotOpen` unless `open_` names that client. Only the connection that opened the driver can send or receive. Its read, when nothing is queued, is held for up to `kEmptyReadHold`. The client side serialises its own calls, so a command on that connection waits for the held read to return. The application can get around this by connecting a second user client just for commands. That only helps if the service accepts sends from a connection that is not the holder.

I need a way to recognise "the same process as the holder" that the service can check without the application's help. SO_PEERCRED on the Unix socket gives the peer pid, so `OpenUserClient` records it in a new `openPid_` alongside `openFd_`. Every place that clears the holder (`CloseUserClient` and the cleanup in `serve` when a connection ends while open) clears it to 0. `TransferInfo` then needs the connection fd, so `externalMethod` passes `connection` through for both the send and receive cases. The check becomes: this is the holder, or this is a send (`in` non-null) and `openPid_` is non-zero and the peer pid of this connection equals it. Receives stay the holder's alone, which keeps event delivery unambiguous. I prefer this to having the second connection name the holder's client id, because the check needs no change to the wire protocol. It also means a process cannot send commands for a driver that another process holds. When getsockopt fails, the pid is treated as 0, and a stored 0 never matches, so a failure only falls back to the old behaviour.

Edge cases: the holder closing must make its other connection's sends fail again, and that works because `openPid_` resets. A takeover of a dead holder's driver in `OpenUserClient` overwrites the pid. The check reads `openPid_` under the same lock that writes it.

The test should open the driver on one connection and start a receive that is held. From a second connection in the same process it should send a watch path and expect success before the read returns. A receive on the second connection should get `kIOReturnNotOpen`. After close, the send should get `kIOReturnNotOpen`, and it should still get that while a different process holds the driver.